On Linux, a host whose UI thread keeps idling the plug-in's editor while its main thread calls exit can crash. The exit finalises the plug-in library first, then the host program, and then the libraries both depend on. libX11 frees its global lock at that last stage, and every change of the X error handler takes that lock. An editor idle that arrives then touches freed state. Once the exit has reached the library's finalisation, later host calls into the plug-in should do nothing and return harmlessly. Calls already under way should get a short chance to finish. The host should then exit cleanly and not crash.

Today the dispatcher entry, AudioEffect::dispatchEntry, passes every call straight to the effect's dispatcher, however late it comes. On POSIX the library's destructor hook, libraryUnloaded, marks the process as exiting when exitMarked holds and then goes on to the unload and statics handling. Nothing stops a detached host thread from calling effEditIdle or effEditClose after that. Those calls reach code that sets the X error handler. Since libX11 is finalised after us and frees its global lock there, such a call can crash.

My fix is a gate in CLibraryEntry. A call counter and a closed flag together give tryEnterCall, leaveCall and closeCalls. dispatchEntry enters first: when that fails it returns 0, otherwise it dispatches and leaves. The destructor, after processExiting, calls closeCalls, which closes the gate and waits a bounded 200 ms for calls under way to drain. I keep the wait bounded and don't block on it. The exiting thread may itself be inside a dispatcher call, having reached exit through a host callback, and its own count would never fall. A counter checked after incrementing avoids a lock. A caller that sees the gate closed takes its increment back, so closeCalls waits on it only until it does. Gating in the entry function beats guarding each editor path, because every opcode becomes inert at once.

The edge cases go both ways. A thread can pass the gate before it closes and keep running past the 200 ms. That is accepted, and the wait is meant only for a UI thread's brief idle. The refusal answers 0, so effEditGetRect leaves its rect untouched and reports nothing. Hosts should read that as "no answer".

The test pins this down. A UI thread starts the host with the editor and idles it in a loop. The main thread installs a destructor-time callback in the test program itself and calls exit(0). That program's finalisation falls between the library's and libX11's. At that point the callback asks the UI thread to idle, close and request the rect. It then requires the rect answer to be exactly 0, or it exits with code 4. Afterwards the UI thread sleeps forever and touches no window library. The test goes into the exit-scenario table, with a skip code for when no editor can start.